The client service only reads its config.xml. Nothing can write it. The package's configuration step needs to record the server, port, account and password, and an administrator needs to add jobs exported by the backup client. Today that means editing the file by hand. The written file must stay private to its owner, since it holds the password.

TKelvaraClientServiceConfig currently only loads. LoadFromFile replaces whatever was held before, and there is Clear, JobCount, Job and EncodeAuthInfo, but nothing writes the file back. The package helper has to load the existing config, change the account or add a job, and save it, keeping everything it did not touch. So the class needs a save that emits "authinfo" only when Host is non-empty, so an account-less file stays account-less. It also needs an add that replaces a job with the same JobID rather than duplicating it, because re-importing an exported job should update it.

Saving should go through the existing XML file writer with UTF8 and PrivateFile set, so the file is mode 0600. I still need to check that this writer writes to a new file and leaves the old one intact on failure, as the header comment will promise. The password goes in only through EncodeAuthInfo, never in clear. A test should pin several things. Bad ports write nothing. A saved file is 0600 and owned by the caller. The password is not readable in the file. Re-running set-account with an empty password keeps the stored password and the job. The service then runs the added job.